When a render-target texture created on one GPU device is reused after the device changes, it keeps its old device objects. Those objects belong to a device that is gone or not ours. Before the target gets surfaces on the new device, they should be dropped so it works correctly.

Today gpu_resource_device implements create_render_target_surfaces but takes no part when a render target is reused. Whatever GPU objects the texture already holds are therefore assumed to belong to the current device_. After a device is lost and another one is taken, that assumption fails. Comparing device_ pointers is not enough, because a new device can be allocated at the same address as the old one. So I give the hooks a serial_ counter that changes every time a device is taken, and tag the objects each texture creates with it. The override of reuse_render_target then compares the tag with serial_. If they differ, it drops the stale objects without calling the old device, since that device is gone or not ours to reach into, and only then makes surfaces on this one.

I still need to check where textures record the serial and where the device is taken, so that serial_ is bumped there. Tests should pin down two cases. A target created before a device swap, even when the new device reuses the same address, must have its objects dropped and get fresh surfaces. A target reused on the same device must keep its objects.